Several places build a 32-bit DIB section by hand. Among them are the image draw code, the image loader, the image part cache, the page cache, the window shadow, the render tests and a benchmark. Each one fills in its own BITMAPINFO and handles failure in its own way. Some check only the bitmap handle and some check the bits pointer too, and one helper is exported from the image draw file only so the cache can reuse it. I want one shared way to make these sections. It should support both top-down and bottom-up row order and give predictable failure behaviour, so that every caller reads pixels the same way.

Today the image draw file defines and exports CreateTopDownDib, which builds a 32-bit top-down BITMAPINFO, calls CreateDIBSection and nulls *bits on failure. The image part cache calls it. SoftwareBlendPart calls it too, but then re-checks both the handle and the bits and deletes a handle that has no bits. The page cache has its own private CreateDib. The image loader, the shadow (which is bottom-up), the test Canvas and the bench Dib each fill the header inline. These copies differ in small ways. Only the image loader and the shadow set BI_RGB explicitly, and only some of them clean up a section that returned no bits.

I'll move all of this into one helper in abi/dib_section.h, CreateDib32(dc, w, h, &bits, rows). By default it is top-down, and DibRows::BottomUp covers the shadow. The helper itself guarantees that a handle is returned only with non-null bits, that a failure returns nullptr with *bits reset, and that it never leaks a handle. Each caller then shrinks to a single null check on the handle. This is better than keeping CreateTopDownDib and adding a bottom-up variant in this file, because the page cache and the shadow aren't markup code and shouldn't depend on it. With the helper in place, CreateTopDownDib and its export go away, and the anonymous namespace in this file closes once instead of being split.

A test should pin down the layout callers depend on. A pixel set at (1,0) should land in row 0 for top-down and in the last row for bottom-up, stored in BGR order, with the opposite row left black. A zero-size request should return nullptr and clear a stale bits pointer.